Tests and the benchmark each build their own task settings file by hand, in three slightly different ways. None of them encodes "%" or "+", so a task line with either character, such as the "Ctrl+Alt+K" hotkey lines, reaches the module differently from what a real settings store would write. One shared writer should produce the file the way the module reads it.

Right now the task-engine test keeps its own WriteTaskFile, which asserts on open failure and ignores the write result. The bench keeps another WriteTaskFile that returns false on failure. The hotkey test fopens a literal string. All three join the lines with "%0D%0A" under "[Zorvane]\r\nTasks=" and copy each line through as it is. The module's settings store decodes "%" escapes, so a literal "%" or "+" in a task line is probably read wrongly. The hotkey lines contain "Ctrl+Alt+K". I'll put one encoder in the simulated host, since the tests and bench already link against zhost. It escapes "%" as "%%" and "+" as "%2B", and each line ends with the encoded break. I'm keeping the text builder separate from the file write so a test can check the exact text without touching the disk.

The write returns false when CreateFileA fails or when fewer bytes are written than the text holds. The handle is closed whether or not the write succeeds. Callers then adapt: the test fixture wraps the call in ASSERT_TRUE, the bench keeps its printf-and-return on failure, and the hotkey test passes its three lines as plain strings. A test should pin down the exact text produced for lines containing "%" and "+". It should also check that the hotkey tasks still fire in list order.